LogLines and SharedBlocks each carry their own random-access const_iterator, and the two bodies are the same line for line. Only the owning list type and the element type differ. Any fix or addition to one has to be copied by hand into the other, and the copies can drift apart. I want a single shared iterator that both lists use. Iteration behaviour, the nested type names and standard-algorithm compatibility must stay exactly as they are.

Right now LogLines defines a nested const_iterator that holds a pointer to the owning LogLines and a qsizetype row. Every operation goes through at(row). Dereference, arrow and subscript call m_lines->at, and increments and arithmetic move m_row. Equality, ordering and difference compare only the rows. SharedBlocks, in a header LogLines does not yet include, has the same nested class over SharedBlocks and T. The only thing these iterators need from their list is at(row) returning a const reference.

So I'll lift the class into a template over the list type and the value type, and place it in platform/SharedBlocks.h next to SharedBlocks. LogLines then includes that header and aliases const_iterator to the template instantiated with LogLines and LogLine. SharedBlocks does the same with itself and T. I'm not making LogLines derive from SharedBlocks or reuse its iterator directly, because LogLines has its own at() and its own storage, and coupling the two containers for one helper would be wrong. A free template keyed on at() suits both. The iterator_category, difference_type, pointer and reference typedefs stay the same, so the std algorithms and range-for loops that use begin/end keep compiling. The iterator alias and value_type in LogLines also stay put.

One point to check is that begin() and end() in LogLines probably build iterators as {this, row} or with the two-argument constructor. The template keeps that constructor signature, so they should still work, but it still needs a look. Tests should pin down iteration over an empty list and over a list that crosses a kBlockLines boundary. They should also check distance and comparison between iterators, and that std::lower_bound or similar algorithms still compile and return the same rows for both containers.